The sheet tests carry two sets of peer plumbing. Every peer call has to name a Python script, xls_peer.py or open_peer.py, and the default is the xls one. Each test file also defines its own throwaway SheetChooser and MessageBox fakes. The .xls, .xlsx and .ods checks sit in separate fixtures, with near-duplicate "writing one sheet keeps the others" tests. I want one peer that picks its reader from the file itself, shared fakes, and a single fixture that covers every workbook kind the same way. That way a kind can't quietly lose coverage, and adding one doesn't mean copying a test.

Right now the interop test is parameterised over a `Peer` struct that pairs an extension with a script name. `PeerReads::Read` forwards that script to `test::XlrdRead`. `ExpectSameAsXlrd` defaults to "xls_peer.py", and the open-format callers pass "open_peer.py" by hand. There are two suites, `XlwtWorkbooks` and `OpenPeerWorkbooks`, and each one runs the peer's "make" step. Each has its own "writing one sheet keeps other sheets" test. The xls one checks the appended sheet's name, and the open one checks `HoldsNumber`. The file also defines a `ListingChooser` that records the offered names into a flat vector and returns nothing, plus a `NullBox`. Other test files carry near-copies of the same fakes, such as `NoChoice` and `FirstChoice`.

The root problem is that choosing the script is the caller's job. The extension already decides it. So I'm moving to a single peer.py that dispatches on the path, with `RunPeer(command, arg)` and `PeerRead(path)` taking no script argument. The old names say "Xlrd" even where openpyxl answers, so `ExpectSameAsXlrd` becomes `ExpectSameAsPeer` and the fixtures become `PeerReads` and `PeerWorkbooks`. `PeerReads` can then take a bare `const char*` extension. The name generator just drops the leading dot.

For the fakes, I'm putting a `ScriptedSheetChooser` and a `RecordingMessageBox` in a shared fakes header. I considered keeping the local `ListingChooser` because it is simpler. The shared chooser, though, records every offered list as its own vector, and it has a `takeFirst` switch that covers the damaged-workbook test's `FirstChoice`. One behaviour matters in `ExpectSameAsPeer`. When `ChooseSheet` finds a single sheet, it returns it without asking, so `offered` is empty. The old code handled that by pushing the result into `offered`. Now I build the list as either `{*only}` or `chooser.offered.at(0)`. Using `at` makes it throw rather than read garbage if neither holds. I'm also relying on the default-constructed chooser answering nullopt, so that a multi-sheet workbook returns nothing and the names come from the first offer.

Next I merge the suites. `EveryKindReadsLikeThePeer` loops over multi.xls, bigsst.xls, multi.xlsx, crafted.xlsx and multi.ods. It keeps the formula and number spot checks for multi.xls and the phone checks for the open formats. This assumes the single `SetUpTestSuite` "make" run now produces every one of those files. I need to confirm that in peer.py.

The keep-other-sheets test becomes one loop over multi.xls, multi.xlsx and multi.ods. It gains the `after.back().name == "Fresh"` assertion for every kind. `HoldsNumber(path, 5, 1)` stays limited to the non-.xls files, since that helper was only ever used on the open formats. I gate it with `ends_with(".xls")`, which doesn't match ".xlsx", so the check still runs for .xlsx and .ods.

Other files need the same treatment. The record-level xls test switches to `PeerRead` and the shared fakes. The damaged-workbook test uses `takeFirst`, and while I'm there I fold its two mutation tests into one, so `SeedWorkbook` is called once. `WriteTable`/`ReadTable` move into the helpers header as `WriteRows`/`ReadRows`. `WriteRows` reports through `ADD_FAILURE` now, which is why that header pulls in gtest. What the tests must pin down is unchanged: sheet order, names and cell maps agree with the peer for every kind, and the untouched sheets survive a write.